When a score uses odd values such as *5/6, /12 or *13/48, or tuplet durations carried on from note to note, the engine sometimes cuts a note in a different place from the GMN reader. Today firstVoiceEvents only logs a warning about the disagreement and then hands back the reader's own events. The score then gets event times that do not match what the engine draws. The score's events should always follow the engine's cuts, even where the reader's cutting rules do not know them. Where the two cannot be reconciled, the warning should still be logged.

At present the Parser cuts every note in one way. It splits the note at bar lines whenever m_measureLength is above zero, and then splits each bar piece through displayablePieces into drawable values. NotationPainter::firstVoiceEvents compares the reader's mapped events with the engine's voice map entry by entry. On a mismatch it logs "GMN reader and engine disagree" and still returns voice.events. So for some odd values the score receives times the engine never draws. That mismatch probably reaches anything that lines up events with the drawing.

The root cause is that displayablePieces encodes rules, and the engine's real cuts for odd tuplet values are not always the same. One option is to keep improving the rules until they agree. The voice map already tells us exactly where the engine cut, so I prefer to take the cuts from it. To do that I need the events as written, uncut. I'll give Parser a cut flag and a constructor that takes it. When the flag is false, the bar-line loop and displayablePieces are skipped and each note stays a single piece. read keeps passing true, and a new readWritten passes false.

The matching routine walks the written events alongside the map. Empty events have no map entry, so they are copied through as they are. For each other written event I collect consecutive map entries. Each entry must start where the previous one ended and must not run past the event's end, and together they must reach the event's end exactly. If no entry fits, if the entries stop short, or if a chord member spans more than one entry, I refuse the map. I also refuse it if map entries are left over after all written events are used. A refusal clears out and returns false, and the painter then falls back to the warning and the reader's events.

Ties need care when the map splits a note that had no tie. I assign a fresh tie range above the largest range already present in both the written and the cut lists, so there is no collision. The first piece is marked tieStart, the later pieces are marked split, and each piece's start, end and duration come from the map. If the written note already carries a tie range, I keep it, and tieStart stays on the first piece only. Rests that the map splits get no tie.

The map may cover page 1 only. When I run out of map entries while written events remain, I append the reader's own cut events from that point on. These are the non-empty events that start at or after the end of what was mapped and whose sourceOffset is at or after the current written event. The call then succeeds. In the painter, the result is used only when readWritten succeeds and the map fits, and an info line says the cuts were taken from the engine.

Tests should pin down a hand-made case: c/12 d*5/6 empty/4 e, with d drawn as two entries. That checks the times, the split flags, the shared nonzero tie range with tieStart on the first piece, and the Empty event passing through. A map that does not fit must return false and leave out empty. A randomized corpus test over odd values on single-page scores should confirm that the run-time events now always equal the engine's map, and that the correction path is actually taken at least once.